When printer output is chosen in the Tel form, checking the printer can stall while a print server is slow or silent. If the user picks file output during that wait, the form later switches back to printer settings and drops the file choice. The user's later choice should stand.

SwitchOutput(2) sets printerReady_ from Orvo_PrinterReady(Orvo_Printer()) on the UI thread, then takes cs_ and enables FileName_Lbl and Chg_BitBtn by mode. The printer check keeps answering events while it waits on the print server. So a click on File_RdoBtn during that wait runs SwitchOutput(1) re-entrantly, which applies the file state. When the outer call then returns from the check, it goes on to apply mode 2 over that newer choice. The cause is the stale mode the outer call still holds.

The simplest fix is to re-check Printer_RdoBtn after the printer check and return early if it is no longer checked, since the newer call has already set the state. I would not make the check block events: a silent server would then freeze the form. A test should hold a silent scheduler, check File_RdoBtn from a timer during the wait, and expect File_RdoBtn checked, TelOutputMode 1 and Chg_BitBtn enabled. It should restore the printer's format and name afterwards.